When an encoder ranks its chains on sample bands, a runner-up from a different back end within the margin is also coded on the whole tile. When the leader is the context chain and the runner-up is a zstd chain, this second coding is wasted. The bands favour zstd, and the context chain's lead only grows on the full tile. That extra encode should be skipped to save time without losing size.

In encode_samples, the chains are ranked by their size on the bands. The loop over ranked keeps the leader and skips a later chain only when it shares the leader's back end or is more than sample_margin times the leader's size. So a zstd chain within the margin of a leading context chain still gets coded on the whole tile. The bands tilt toward zstd, so the context chain's real lead on the tile is larger than on the bands, and that zstd retry practically never wins. It only costs encoding time.

I'll pull the skip rule into a small predicate, runner_up_tried(leader, runner_up). It returns false for the same back end and for the pair of a context leader with a zstd runner-up. The reverse pair stays tried, as do split pairings, because the bias argument says nothing about them. The loop condition just negates the predicate, and the margin check stays as it is. A test should check that with a context leader and a near zstd runner-up only one full coding happens, while a zstd leader with a near context runner-up still gets both.